While a report preview is being built, the report generator runs on the window's own thread. The window stays responsive only because the page hook calls processEvents every so often, so paging, zooming and "Cancelar" go stutter-prone and re-entrant. The build should run off the GUI thread so the preview stays painted and usable, and cancelling or closing the window should still stop the build promptly.

Today PreviewWindow::build calls `generate(hook)` directly on the caller's thread. The hook creates the window at the first page, then roughly every 50 ms calls pagesAvailable and QApplication::processEvents. It returns whether the build should go on by reading cancelRequested, which the cancel button sets through a bare lambda. That pumping is the root problem: input only gets through between pages, and everything is re-entrant. I want the generation to happen inside a JobRunner job on a worker. The generator also has to talk to the job's prompter instead of the GUI one, so the Generate signature gains a core::Prompter& argument, and callers construct ReportGenerator inside the lambda with that prompter.

Because the worker can no longer poll a flag on the window, cancellation has to be pushed. I'll add requestCancel, which sets m_cancel and calls an m_onCancel callback wired to runner.requestCancel(). Both the cancel button and closeEvent go through it. The worker must never touch the window. It hands the document to the GUI thread, where copies share the page store, and the window is created there. If the `opened` callback ends up deleting the window (its parent went away), I stop feeding pages and cancel the runner. Tests that clicked Cancel from inside onPage can't do that any more. The test should hold the worker at its first page until the window has been looked at, so that a cancel lands at a known page count. The scale probe should time the first paint from an event filter rather than from the page hook.